The Japanese texts (the listing heading, the closing lines and the report's labels) are separate constants, each held in both encodings. Nothing lets a check visit all of them, so a bad or missing encoding in one text can go unnoticed. Every one should be checkable.

Each Japanese text is its own constexpr JapaneseText: kListingHeading, kFinished, kFinishedKeyRequest, the five result labels, kCountLabel and the five summary labels. Each holds both encodings, and the report picks one through In(encoding). The report writers in Report.cpp reach for them one by one. A test that wants to confirm every text is sound in both encodings would have to repeat those fourteen names itself. It would then fall silently out of step when a label is added here.

I plan to keep one constexpr array of pointers to all of them in this header, right after the last definition. That way, adding a text and listing it happen in the same place. Keeping pointers, not copies, means the array stays tied to the real objects. Nothing forces a new text into the list, so that stays a habit. A test should walk the array and check each entry in each encoding, probably that it is non-empty and that the two forms differ.